The `render` command always writes its WAV file at the engine's 44100 frames a second. A user who wants the file at another rate, such as 48000 or 96000, has to resample it with a separate tool. The resampler may not match what the program does when it plays to a device running at that rate. `render` should be able to write the file at any rate a sound device may run at, from 22050 to 192000, with the same conversion the devices use. A render at the default rate must stay exactly as it is now. Out-of-range rates should be refused as usage errors. Builds without the rate converter should say plainly that they cannot write other rates.

Today `renderInto` takes the `Synth` directly. It locks the module mutex for each block, calls `renderBlock`, turns the 16-bit values into bytes and writes them. The header comes from `wavHeader` with only the data size, so the rate is probably the engine's fixed `kSampleRate`. `Progress::finish` divides frames by `kSampleRate` to report seconds. Nothing in this path knows about any other rate, so the file is always at 44100.

The sound devices already convert at the edge. The JACK device opens a `RateConverter` when the server's rate differs from `RateConverter::kEngineRate`, and it refuses rates outside 22050 to 192000. I want the offline render to go through that same converter, so a file rendered at R is what a device at R would receive. I am not writing a separate resampler. I let `renderInto` take a small `BlockSource` interface with one `next(out, values)` method. `EngineBlocks` wraps the existing locked `renderBlock` call, so the default path does the same thing as before. `ConvertedBlocks` is compiled only under `WW_HAVE_AUDIO`. It implements `RateConverter::Source::pull` by drawing engine blocks of at most `kBlockValues / 2` frames and scaling them to floats. It then converts `values / 2` output frames and clamps them back to 16 bits after multiplying by 32768. The converter is opened with `Use::kOffline` and no priming, so the render at R starts where the render at 44100 starts. Whether `kOffline` skips priming still needs a look in the converter.

I pick `EngineBlocks` whenever the rate equals `kSampleRate`, even in an audio build. That keeps the default output exactly as it is, with no trip through float. The `--rate` option is an optional int checked with `wholeNumber()`. `render` validates it against `kMinRate` and `kMaxRate`, 22050 and 192000, and returns `kExitUsage` when it is out of range. In a build without the converter, a non-default rate is a failure rather than a usage error, since the request is valid but this build cannot meet it. The message names libsoxr as missing. `open` on the converter returns an error string that `ConvertedBlocks` currently drops. I should confirm that `open` cannot fail for a rate already in range.

The length stays in engine terms. `--frames` and `--seconds` still mean the engine's frames, and I scale the result by rate over `kSampleRate` with `llround`. The `kMaxFrames` check then runs on the output frame count, which is what the WAV header's 32-bit size is about. A long render at a high rate can therefore hit the limit sooner, and that is correct. The header now gets the rate cast to uint32, so `wavHeader` has to take a rate argument and write it, along with a byte rate of four times the rate. `finish` takes the rate so the reported audio seconds are right.

Edge cases: the last block can be shorter than `kBlockValues`, and `ConvertedBlocks` handles any even `values`, because `pull` loops over whatever frame count the converter asks for. A zero-length render writes only a header at the given rate. Stop signals still end the loop between blocks.

Tests should check several things. A render at 44100 with `--rate` unset, and with it set to 44100, must be byte-identical to the current output. At 48000 and 96000 the header must carry the rate and the frame count must be the scaled length. A sine should keep its frequency after conversion. Rates of 22049 and 192001 must be refused with the usage exit code. A non-default rate in a build without audio must fail with the libsoxr message.